The Windows shortcut tests break under Wine. The test user's profile name mixes letters of two scripts, and Wine's shell link keeps only the ANSI code page's form of a target's path, so targets placed in the profile's temp folder come back wrong. Test shortcut targets need to live on a plain-ASCII path, and the tests still have to clean up after themselves.

Right now TempFolder always builds its path from GetTempPathW plus "corvane-test-", the process id and a counter. It creates that folder and deletes it with everything inside when it goes. Under the sandbox the temp path sits inside the profile, whose name has two scripts. Wine's shell link stores only the ANSI form of a target, so a shortcut aimed there names a file that does not exist. On Windows the target is kept whole, so the test passes there and fails only under Wine.

I'll give TempFolder an optional parent, made explicit. An empty parent keeps today's temp folder, so existing callers behave the same. Then I'll add sharedFolder(), which reads %PUBLIC% because that path is ASCII, and falls back to C:\Users\Public when the variable is missing or too long for the buffer. I'm not hard-coding a folder in each test, so cleanup still goes through the destructor. ShortcutCatalogWindowsTest's targetFolder should move under a TempFolder placed in the shared folder. The programs folder can stay in temp, since only the targets lose their names. A test should check that shortcuts resolve to their targets, and that the folder made under the shared folder is removed afterwards.